With --children and --output, the started program and the programs it executes all write their reports into the same file, and some reports go missing: one process writes over the end of another's lines. Every process of the run should leave its reports in the output file intact, as they do on standard error.

Right now only executed programs append to the output file. prepareChildEnvironment sets VEXAL_RUN_APPEND for them when --children and an output file are both on. The started program opens the file with append taken from that variable. vexal-run clears the variable, so the started program does not append, and it probably truncates the file instead. Forked children share its open file and its offset. An executed program opens the file afresh in append mode, so it writes at the current end. The started program and its forks keep writing at their own offset, which can land on top of the executed program's reports.

The fix is simplest if exactly one party empties the file: vexal-run, which already probes it with fopen "w". After that, every process passes true to tracking.os.configure and appends. That makes VEXAL_RUN_APPEND pointless, so I drop the constant, its setting in setUp, and the output parameter of prepareChildEnvironment. The test should send the forking program's reports to one output file and read them back. It should expect five list reports: the program, three forked children and the executed copy. The executed program's leak should be counted exactly once.